The gateway accepts a relay URL that can never work, such as a plain http:// URL or an unsupported scheme, and starts serving anyway; each session then fails later. `qor gateway --relay …` should stop at once with exit code 1 and a clear error. Requests whose Host header does not name the gateway should also be refused.

Today the gateway program tests cover routes, HTTP/1.0 replies, Ctrl-C and a listen address that is already in use, but nothing about the relay URL. The relay is now checked up front the way `pair` checks it, inside `run_gateway`. I want a program-level test that pins both the exit code and the exact stderr line, "error: " plus the message and a newline. I loop over two cases: "http://relay.example.com" should give "refusing non-TLS relay URL", and "ftp://127.0.0.1" should give "unsupported relay URL scheme ftp". The finer cases, such as an empty host or a failing Ctrl-C watch, belong in the `RunGateway` unit test rather than here. The error is a const char*, so I wrap the "error: " prefix in std::string before concatenating, and I tag each expectation with the relay so a failure shows which case broke.

Requests are now also refused unless every Host header names the gateway. `host_allowed` returns false when there is none. The existing HTTP/1.0 probe sends no Host header, so it would be refused before it ever reaches the 404 it expects. I add a Host of "localhost:" plus the port, which `loopback_host` should accept; that still needs confirming. The 404 and version-1.0 expectations stay the same.